A missing sound file now puts an ERROR line in the game log, where before only SFML's error stream reported it, and that stream should stay the only place. Reasons in log lines also read unevenly: one says "Cannot use '…': is no sound" but another says "…: it does not exist". Each bad file should get one line that reads as a sentence.

Today Sound::loadFromFile logs any problem from readSoundFile or decodeSound as "Cannot use '%s': %s". For a file that does not exist, that gives an ERROR line in the log. I want that case to go to sf::err() instead and return false. So I compare the problem's text against the missing-file reason, which I expect to come from DataFile.h. The reasons themselves are built unevenly. readSoundFile puts "it " in front of some reasons but not others, and decodeSound returns "no sound format SFML decodes". I'll make every reason follow "it ", adding that word once in the format string, and update the readSoundFile doc comment to match.

Music has the same split. Music::openFromFile logs read problems, then ResourceManager::loadMusic logs its own "no sound format" line whenever openFromFile fails. That is probably two lines for one file. Music should log its decode failure itself, and loadMusic should just return -1. The tests should check several things. A missing sound prints nothing to stdout. Each bad music file produces exactly one ERROR line with the expected wording. The damaged-sound log line now reads "it is no sound".